When any audio output device is unplugged, such as idle headphones the game never opened, the game drops into silence and reports a lost device. Only the loss of the device the game actually opened should silence it. Unrelated hot-unplugs should leave sound playing.

Right now audioDeviceEvent skips capture devices. On every other SDL_AUDIODEVICEREMOVED it halts channels, frees the chunks and closes the mixer whenever audio is Open. It never looks at event.which. SDL reports the removal of a device that was opened by that device's id, which is never 0. A removal of a device nobody opened comes with which set to 0. So pulling out headphones that aren't in use silences the game for no reason. The game opens only one device, so checking which != 0 is enough. I don't need to store and compare the opened device id.

In the SdlSound test, after the capture-device case, I'll send a non-capture removal with which 0 and expect audioAvailable() to stay true. After that I start capturing stderr and switch which to 2, so the existing check that the loss is reported exactly once, and that playSound is silent afterwards, runs against a real opened-device removal.